Tests of the server's delivery pass can only hook the moment a message is stored. To test crash recovery, tests also need to stop the server right after the reply reaches the client and right after the acknowledgement arrives. The reply must still reach the client whatever the test then does.

Today the pass runs in a fixed order. It calls m_storedHook once the store has committed, then asks the store to deliver, enters AwaitingAcknowledgement, and writes the framed reply. When the acknowledgement comes in, it logs and moves to AwaitingClose. Only the first step can be observed from a test. I want one general hook, m_pointHook, that takes a PassPoint value (Stored, Replied, Acknowledged) and is called at each of those three moments. I leave m_storedHook in place so that existing tests keep working. The hook and enum still need to be declared and made settable on the server, probably alongside m_storedHook.

Replied is the tricky point. write() only queues bytes, so a hook that kills or aborts the process would lose the reply. Before calling the hook, I flush with waitForBytesWritten until bytesToWrite() is zero or a wait fails, one-second waits per round. I do this only when a hook is set, so normal runs stay non-blocking. Tests should check that the client receives the reply even when the Replied hook ends the process, and that each point fires once and in order.